Family-4 devices use vendor SEND/READ services that the emulated device does not answer yet, such as ASIC register access (0xB0) and the application-list exchange (0xC1). Hosts that drive these models need those exchanges to round-trip, while other families must behave exactly as they do today.

Today `Device::send` reads the data-type qualifier with `wire::be16(&cdb[4])` and falls into its generic handling, and `Device::read` switches on `cdb[2]`. Neither knows about the family-4 services, and `Device` has no state for them. My plan is to add two private hooks, `family4_send` and `family4_read`, implemented in their own `family4_commands.cpp`. Each returns true when the CDB names one of its data types and the answer is filled in. Both entry points call the hook first, only when `profile_.family4_commands` is set, and return early if it handled the request. Gating on the profile keeps every other family on the existing path. A separate file keeps the shared switch from filling up with per-case profile checks. Unrecognised data types fall through to the generic code.

For state, I'm adding `asic_registers_`, a `std::map<uint16_t, BYTE>`, because the register space is probably sparse. I'm also adding `app_list_checksum_`, four bytes stored by SEND 0xC1 qualifier 0. The key constant sits in the family-4 header, and I won't describe that exchange beyond what the host needs. Tests should cover a SEND/READ 0xB0 register round trip, the 0xC1 qualifier-0 store, and that non-family-4 profiles still answer these CDBs exactly as they did before.